Computing an InChI from a connection table with aromatic bond types is less dependable than it should be. The bonds are handed to the InChI library as a Kekule form found by a separate search that stops after a fixed number of steps. When it stops without an answer, every aromatic bond goes to the library as "alternating" and the library guesses, with warnings. Larger fused aromatic systems such as coronene, and mixed ones such as caffeine drawn aromatic, should get a proper Kekule form and the correct InChIKey. The bond list given to the library should also match what the molfile writer writes.

Right now CalcInChI builds its own bond list with bonds_of. It walks every atom's slots, skips partners outside 1..N, self-links and type 0, and checks for duplicates with a linear any_of over the bonds collected so far. It keeps the lower atom's type unless that atom does not list the bond (CheckConnect(a, b) == 0). The molfile writer's ctab_text has a nearly identical loop of its own. So two copies of the "every bond once, lower atom's type wins" rule live in two files and could drift apart. I want one TCTab::BondList that both use, returning TBondRec values (A < B, 1-based, Type). It gets a 64-bit mask per lower atom to record which pairs are already listed. Because all of the lower atom's slots are scanned before the higher atom's, a bond the lower atom gives is never taken again from the higher one. That keeps the old rule without the quadratic search.

The real trouble is Kekulizer. It is a depth-first search for a perfect matching over aromatic bonds between atoms that take a double bond. It always branches on the atom with the fewest free partners and gives up after kMaxSteps (100000) steps. On a big fused polycycle, or where some ring atoms take no double bond, backtracking can blow past that cap. kekulize then sends INCHI_BOND_TYPE_ALTERN for every aromatic bond and leaves the library to decide. The SMILES reader and writer already have a maximum-matching routine, detail::perfect_matching, working on per-atom bitsets in notation_p.h. Using that instead of a second, weaker search means one matching for every place that needs a Kekule form, and it has no step cap to hit.

So kekulize keeps its outline but works on TBondRec. It returns early when there is no type-4 bond. It builds a needy AtomBits mask from takes_double_bond with the per-atom hydrogen counts. It fills a 64-entry adjacency array of bitsets with the aromatic bonds whose two ends are both needy, then calls perfect_matching(64, pi, needy, mate). A bond becomes double when mate[A] == B and single otherwise. If no matching is found, the ALTERN fallback stays as before. Shifting by the atom number assumes atom numbers stay below 64. The scrambled tests use at most 63 atoms, and BondList's listed array is sized MaxAtoms + 1 of uint64. Still, I should confirm MaxAtoms really keeps every index inside the bitset.

The other uses follow. The check that rejects bond types outside 1..4 now reads b.Type with the same message. stereo_mark takes a TBondRec and still reads BondStereo from A to B, then from B to A with the sign flipped (except cis/trans either). The neighbour and bond-type filling at the lower atom only changes its field names. In ctab_text, the hand-written loop becomes a copy from BondList, keeping its own struct for the stereo column.

Edge cases to keep in mind:
- A bond listed only by the higher atom.
- A lower atom that lists the partner with type 0, which must fall through to the higher atom's type.
- Partners above N after SetNAtoms shrinks the table.
- Self-links.
- Repeated slots naming the same partner, where the first slot's type should win.

The old needy code assigned the flag on every visit while the new one ORs it in. takes_double_bond depends only on the atom, so both give the same result.

Tests should pin BondList to exact outputs: an empty table, a ring in slot order, disagreeing lists, higher-only bonds, and random scrambled tables. They also need a PrintTo for TBondRec so failures are readable. For InChI, I'd add coronene (24 atoms, seven fused rings) and caffeine drawn with aromatic bonds. In caffeine the carbonyl carbons and substituted nitrogens take no ring double bond, so the matching must cover only the five-membered ring and the fusion bond. The existing azulene and pyrrole keys should still come out unchanged.